During a multi-copy print run, the user can still change settings such as 单张打印, 四角线, paper orientation or the printer, and later copies pick up those changes. Every copy of a run should print the set-up the run started with. After the run, each control should come back usable as it was before.

Today ycframe walks an inline list of the frames, labels, orientation options and the two combos, then loops over cool buttons from CalibrateButton to VGapDownButton, enabling or disabling them. PrintCopies calls ycframe(false) at the start of a run. Afterwards it calls ycframe(!ticked(5)) and re-enables the print and close buttons when single-card mode is ticked. The Check1 and Option1 output options are never locked. The job also reads its printer and settings live, so anything the user changes between sheets leaks into later copies.

To lock a wider set of controls and restore each one's own prior state, the run code needs the same list ycframe uses. If I copied that list, the two could drift apart. So I'm moving the list into a const layoutControls(), and ycframe and the new lock logic will both use it. ycframe's behaviour stays the same. The test should lock mid-run, print all copies identically on the original printer, and re-enable everything after the run.